Exporting a large archive to JSONL, CSV or mbox turns each record into text one at a time on a single thread, because every writer formats into its own member buffer and writes it straight away. I want the text formats to be formattable from many threads at once, with output still in record order. SQLite keeps taking records as it does now.

Right now each text writer's Write clears a member buffer (line_, row_, or out_, plus variants_ in CSV), builds the record's bytes in it, and hands them to the file. That shared mutable state is why formatting cannot run on more than one thread. I'm splitting the job in two. A const Format appends one record's bytes to a caller's string and returns true; it returns false by default, for formats like SQLite that consume records directly. WriteFormatted then puts the bytes into the file. The base Write keeps the old single-threaded path by formatting into a private text_ and writing it. Keeping Write virtual lets SQLite go on overriding it.

Format now appends rather than clearing, so callers can batch several records into one buffer. The CSV comma fix-up therefore has to touch the string's last character, the final cell's comma, and must not assume the row starts at zero. CSV's Cell and the variants buffer become locals, and MboxWriter's Field and AppendBody helpers become lambdas over `out`. Anything Format reads, such as room_labels_, must be fixed by Begin. A test should check that Write's output matches Format plus WriteFormatted byte for byte, and that formatting two records into one string gives the two records' bytes one after the other.